The all-pairs benchmark and the run benchmark each carry their own copy of the same setup code. Both create a temporary working directory, link in the tools and data files, change into it, find the program's own folder and pick the default sequence family. The copies can drift apart, and any fix has to be made twice. The setup should live in one place that both benchmarks use, and their behaviour should not change.

Today `stage` in the all-pairs benchmark builds a template in the temp directory with the prefix `xk_bench_allpairs`, calls `mkdtemp`, and symlinks `xmkprof`, `xkordel_gamma`, `model_R.hmm`, `observed` and `expected` from the program folder, throwing "missing ..." if one is absent. It then makes that directory current. `main` gets the program folder from `/proc/self/exe` and builds the default set path from `__FILE__` up three parents to `shared/bench/sets/b_pkinase28.fa`. The run benchmark does the same, with a different prefix and one extra step: it copies the input family to `in.fa`. I'll move this into a shared bench header with a helper that takes the bin folder and a name prefix and returns the staged directory, plus helpers for the program folder and the default family. Passing the prefix keeps each benchmark's temp names distinct.

The helper has to keep the chdir into the working directory. The run benchmark copies to `c.work / "in.fa"` by absolute path, but it copies from `c.set`, which `--set=` can make relative, so it does care about the order. Still, both benchmarks probably rely on relative tool paths, so losing the chdir would break them quietly. The `__FILE__`-relative default path will now be resolved from the new header's source location, and its depth may differ, so I need to check it. A test should confirm that the staged directory is current, holds all five links, reports a clear error when a tool is missing, and that the default family resolves to an existing file.